The falling wood chips that appear when a board breaks all live in one global list shared by the whole program. The flying tiles at the start of a level and the captions work the same way. Any screen or test that shows these effects has to remember to clear the globals. Two screens cannot keep separate sets. The level scene has to reach into global state and clear every effect kind by hand when it finishes. The effects should instead belong to whoever shows them, so each screen or test owns, updates, draws and clears its own chips, tiles and captions.

Right now the plate code defines a global plateList, a std::list of shared_ptr<TPlate>. startChip pushes each new chip onto it. TPlate::destroy scans the list with remove_if to drop itself. updatePlates, drawPlates and clearPlates all work on that one list, and drawPlates resets rotation and alpha after drawing. breakIntoChips calls startChip for every cell of the sheet, so every chip lands in the global. The flying tiles follow the same pattern with flyingTileList and their own update, draw and clear functions. That is why the level scene's finish() calls four clear functions and the tests clear the globals in both SetUp and TearDown.

I want each caller to hold the lists. The shared TEffectList template already provides add, remove, update, draw, clear and empty. So I alias TPlateList to TEffectList<TPlate> in the header and give TPlate a back pointer, list. destroy() then becomes `if (list) list->remove(this)`. Checking for null matters because a chip may never have been added to a list. breakIntoChips and startChip take the target list as a parameter, and startChip returns list.add(p). That probably means add sets the back pointer and returns the shared_ptr, which I need to confirm in the EffectList code. The free update, draw and clear functions go away, and the reset of rotation and alpha after drawing has to move into the list's draw. That needs a look too.

Every caller of breakIntoChips and startChip has to pass a list. The scene keeps a fx_ bundle and the tests own a TPlayEffects. A test should confirm that a chip added to a list is removed from that same list when it destroys itself, and that clearing one bundle leaves another untouched.